The command-line tool can measure, reference and compute loss, but it cannot carry out a whole cable certification job. Users want job subcommands that create a job, take references, test fibres, and show status, report and export, so a multi-fibre cable can be worked through and documented from the terminal. Today `job ...` is not dispatched at all. The job report needs to render as a drawn document even on a machine with no display.

In run(), the command from the parsed Options goes through a switch. Ports and Detect have their own branches, and everything else falls to the default MeterRun. The decision about whether a GUI application and an offscreen platform are needed rests only on --plot, or on --report ending in .pdf. The options side now defines the job commands (JobNew, JobReference, JobTest, JobRun, JobStatus, JobReport, JobExport). Without their own cases here they would drop into MeterRun, which is wrong. So I give each its own case. The ones that only read or write the job file (new, status, report, export) are plain synchronous calls returning an exit code. The three that talk to the meter share one event-loop-driven JobRun through runInLoop, the same way Detect and MeterRun already run.

`job report` produces a drawn cable report, so it needs the GUI app just as a PDF loss report does. I check the positional arguments directly, at the point where `drawn` is computed, because that happens before the offscreen platform is chosen. The rule is that the first positional is "job" and the second is "report". value() returns an empty string when an argument is missing, so short argument lists don't go out of range. Tests should check that `job report` works with QT_QPA_PLATFORM unset, and that each job subcommand reaches its handler rather than MeterRun.